When a field or a scripted parameter refuses a value, the warning only says "Fehlerhafte Eingabe !" or "Error in Input !" and never says which field or what it accepts. The user then has to guess the allowed range. Every rejection should carry a second line that names the field the way its label reads in the current language, followed by the values it takes now, with the unit. An example is "Geogr. Breite: −90 … 90°". The year message should get the same line. A very long refused text that is echoed back should be shortened so the message stays readable.

Right now `RangeMessage` gives back the bare input-error text, plus "Minimaler Absolutwert = …" only for the distance field. `ValidateYear` pushes whatever `ParseIntegerField` reports, and that reports `label=text` with the interval, where the whole typed text is pasted in unchanged. Nothing in the rejection tells the user which field was meant or what its bounds are in their own units. The parameter-setting path has the same gap: `InputErrorMessage` only takes the language state.

I want one function, `RejectionLine(model, field)`, that builds the second line, so the panel checks, the year check and the parameter appliers all word it the same way. It works on a `ParameterRow`, and the overload for `Field` just looks up `ParameterOf(field)`. The caption has to match what the window shows, so I take the field's label resource and clean it up. That needs a table from each `Field` to its resource number, for example 103 for latitude and 116 for the year. The cleanup cuts everything from the first "?" or "[" so labels that spell out their own range such as "? [2,..., 20]" lose it, trims trailing blanks and colons and leading blanks, and capitalises an ASCII first letter. Rows that have no field fall back to their `name`.

For the bounds I write the row's `ValueBounds` with `std::to_chars` in fixed format, so the shortest digits appear and no exponent does, and I replace a leading '-' with U+2212. With both ends finite the line reads "lo … hi". An open lower end gets "> ", an open upper end gets "< ", and a lone closed bound gets "≥ " or "≤ ". Degrees attach directly to the number, while the length unit and "h" follow a blank. Rows that carry their own range text in `rangeDe` or `rangeEn`, or that are not Real or Integer, keep using `RangeText`. English is chosen when `languageIndex == 2`.

The distance to Z breaks the static-bounds approach, because its limit depends on the date scale. For `RangeRule::BeyondDateScale` I work out |DateScaleFactor·semiMajorAxis| to two decimals and `kMaxDistanceZAxes·semiMajorAxis` as the upper end, and write "reach < |Wert| ≤ max" plus the unit. This line is added after the existing "Minimaler Absolutwert" text, which stays as it is.

In the year check I add the line only when `read.error` is set, since a message without an error should not claim the value was refused. I also cap the echoed text with a new exported `EchoedValue`: anything over 40 bytes is cut, the cut point moves back past UTF-8 continuation bytes so no character is split, and "…" is appended. Beyond this file, `InputErrorMessage` needs an overload taking the model and a row. The appliers' `Refused` needs the parameter name so it can look up the row, the shadow-date rejection gets the line too, and a lookup by name should cover parameter rows as well as field names.

The tests should pin the exact strings. For latitude that is "Fehlerhafte Eingabe !\nGeogr. Breite: −90 … 90°", for longitude in English "Longitude: −195 … 195°", for the distance case "Distanz P(0/0) nach Z: 0.81 < |Wert| ≤ 2750000 m", and for the year "Berechnung fuer Jahr: 1700 … 2100". I would also add a sweep over every field in both languages with a non-metre unit, to check that each caption comes out non-empty and that the unit suffix follows `lengthUnit`.